The startup-footprint benchmark compares tavlo's idle footprint against qTox, but only when qTox happens to be installed at a known path. On machines without it, the run prints "not installed" and gives no reference figures, and even where qTox exists its numbers vary with its version and features, so they are not a fair baseline. The benchmark should always produce a reference line, measured the same way in the same run, against something stable that shows what a plain Qt window with the same widgets costs. That way tavlo's own overhead can be judged on any machine.

Right now, after measuring tavlo, main calls find_qtox, which checks /usr/bin/qtox and /usr/local/bin/qtox for an executable. If neither exists, it prints a message and skips the comparison. Otherwise it starts qTox in a fresh netns with a temporary profile through program_process. It polls the virtual display every 10 ms for up to 60 s for a window whose name contains "qTox", waits 5 s more, then measures the idle footprint and prints it under the label "qtox". The weak point is that the baseline comes from outside the project. It may be missing, and when present it is a different full chat client, so the comparison mixes tavlo's cost with qTox's own design choices.

I want a reference the build always has: a bare Qt program showing the same widgets as tavlo's main window, called bench_reference_window. The harness gets its path from a compile-time TAVLO_REFERENCE_WINDOW_PATH, so the build has to define that. It probably comes from the CMake target that builds the reference program, and that target must be built before the benchmark runs. Because the reference always exists, the branch for "not installed" goes away. I keep the block as a plain scope so that the netns, the temp_dir and the process are still torn down at the end of the reference measurement, in the same order as before.

I could keep qTox as an optional third line, but that brings back the install-dependent output and the path probing I am trying to get rid of. One controlled baseline is clearer. The reference still runs the way qTox did: its own namespace, a temporary HOME through program_profile, the same display, the same 60 s window wait, the same 5 s settle delay, the same idle_seconds measurement, then SIGTERM and wait_exit with 20 s. That keeps the two figures comparable.

There are a few smaller details. has_window now looks for the title "Reference window", so the reference program's window title must contain exactly that text. Otherwise window_ms stays empty and the startup time is silently left out rather than reported as a failure. The label "reference" is nine characters, so the printf field in print_footprint widens from 6 to 9. The indent on the per-thread lines grows to match so the columns still line up under the label, including for tavlo's own line. The header comment also changes to describe the new baseline instead of the apt-get instruction.

To check the change, I would run the benchmark and confirm three things. First, a "reference" line always appears. Second, it includes a "window after … ms" figure, which proves the title match works. Third, the process exits cleanly on SIGTERM within the wait. I would also check that the columns still line up, and that a build without the reference target fails at compile time rather than at run time, since the path macro would be undefined.